On a wide window, the settings pane still reaches the security page through the old "Until the settings hub comes" route: a security link that calls the navigator, just as the narrow profile tab does. Now that the settings hub is the wide settings destination, its password and devices row should open the security page itself, above the whole shell. The narrow profile tab keeps going through the navigator. The tests should check both paths: the page lands on the page stack in each case, and the navigator is only used where it still should be.

Today securityOpensFromTheSettingsDestination runs at two sizes, 1200×800 and 600×800, and both look for an item named "securityLink". It opens the settings destination, on the wide layout or by setting phone tab 4 on the narrow one, then clicks the link. It waits for exactly one Navigator::securityOpened signal, and only after that checks that "pages" reaches depth 2 and that "securityScreen" exists. The test encodes the stopgap behaviour: every size asks the navigator, and the shell answers with the page above everything.

With the settings hub in the wide pane, the wide path changes. The hub's row is named "passwordDevicesRow", and the hub pushes the security page onto the shell's page stack itself, without emitting securityOpened. The narrow profile tab still shows "securityLink" and still goes through the navigator. Splitting the test into two functions would duplicate the whole setup, including the 2fa fake reply. Instead I add two data columns: the object name of the row to click and the number of navigator requests I expect, 0 for wide and 1 for narrow. itemNamed then selects the item by that name.

Order matters. The old QTRY_COMPARE on the spy would wait for a signal that never comes on the wide row. So the spy check moves after the page checks and becomes a plain QCOMPARE against navigatorAsked. Once "securityScreen" is present the click has been fully handled, so a late signal cannot slip past the count. The count of 0 for wide also pins down that the hub does not push the page and also ask the navigator, which could stack a second page. The depth-2 check already guards against that. Checking the count guards the routing itself.

The comments need updating too. The signature test's comment loses its "until the hub comes" wording and just says the designer opens above the shell. The security test's comment now names both routes. The warning-log check at the end stays as it is. Whether the hub's row really carries the name "passwordDevicesRow" still needs a look in the QML.